The program always opens TEST.dbf from its own folder and ignores the command line. That is no use once it is installed system-wide. Users want to name a table to open when they start it. An installed copy with no TEST.dbf beside it should still start on the sample table, held in the user's own data folder.

Right now TfmMAIN::FormCreate sets Edit1 to the executable's folder, then closes and reopens Table1 on whatever TableName it already holds, presumably TEST.dbf. main passes argc/argv straight into TApplication, so a path on the command line is dropped. I'll have main parse the arguments and hand the table over through a free function, SetCommandLineTable, declared in this header. TfmMAIN is built from a description and has no constructor argument for this, so a free setter fits better than adding one. Keeping the std::string include in the header makes it self-contained.

The form gets a private ChooseStartTable, which runs before Table1 is reopened. A table from the command line wins. It is made absolute against the working folder, and then its folder goes into Edit1 and its bare name into the table. If there is no such table, the executable's folder is left as it is when TEST.dbf resolves there by case. Otherwise, if installed samples exist, the data folder is seeded and used. Tests should cover relative and absolute paths, a file whose name differs only in case, and the path where seeding happens.